Two general-purpose helpers live in the widget-helper module: the blank-text trimmer and the calculation that decides whether a typed end time falls the next day. Neither has anything to do with widgets. Code that only deals with text or time has to pull in the UI helpers to use them. Each helper should live alongside related code of its own kind.

Right now the widget-helper source defines `trimmedOrNone`, which returns the trimmed text or nullopt when it is blank. It also defines `endAfter`, which returns `endOnDate` if that is later than `start` and otherwise the same time one day later. Both are declared next to scope-aware creators, `retire` and `projectMenu`. These helpers touch no Qt widgets, so their placement forces time and text callers to depend on UI code. I am moving `trimmedOrNone` into the text-formatting module next to `countText`, with its declaration beside `countText`'s. `endAfter` becomes an inline function in the header that defines `WallClock`. It is a one-line comparison, and putting it with the type avoids a new source file.

The behaviour stays exactly the same. Ties still roll over, because when the end equals the start it fails the strict greater-than and gets a day added. Whitespace-only text still gives nullopt. I still need to check which callers include only the widget-helper header, since they will need the new headers. Tests should keep covering equal, earlier and later ends, and blank versus padded input.